The progress and conversion structs (TProgress, the conversion summary, the Quorvane records, test fixtures) use lowercase member names, while the rest of the codebase capitalises public data members. Rename them to the project convention so the progress and conversion code reads consistently.

TProgress exposes `stage`, `done` and `total` as lowercase fields. That clashes with the capitalised-member style used elsewhere, so I'm renaming them to `CurrentStage`, `Done` and `Total`. The stage field can't simply become `Stage`, because that would collide with the nested `enum class Stage` inside the same struct. That's why it gets a distinct name. The comments on the enum values refer to `done` and `total` by name, so they need the same update.

In TProgressThrottle::Due, the logic stays as it is. It counts as last when Total is positive and Done has reached it, and as a new stage when nothing has been shown yet or CurrentStage differs from the remembered stage_. Only the member accesses change.

Every reader of these fields needs updating too. That includes the progress text helpers, the conversion summary fields and the Quorvane pattern and database fields with the tests that use them, and the test format struct. The existing tests already pin down stage, counts and order, so they should keep passing once their field names are updated, and a clean compile confirms nothing was missed.